The data-file reader keeps its working state in the process-wide values: the x type it parses with, the running plot extents, the y-data decimals, the point growth step and, probably, the untitled-object numbering. That means two reads, whether of two loads or two pieces of one load, can leak into each other, and every read changes global state as a side effect. Each read should work only on per-load state that its caller passes in. The process-wide values should stay untouched while reading and change only when a load finishes.

Right now `morePoints` and `addDataPoint` reach into `processValues()` for everything they need. The x value is parsed with `pv.readerXStyle`. Each point widens `processValues().drawWindow`. The first fractional y sets `pv.yDataDecimals` to 3. Growth adds `processValues().pointGrowthStep` to the capacity. `settingsOf` uses "the x type now in force", which is the global one. The reader is therefore not a function of its inputs. Its outcome depends on whatever the last load left in the global, and it writes results back there even when the caller only wanted one piece of a file.

The cause is that the per-read scratch is stored alongside truly process-wide settings. I will move these fields into a `ReadScratch`: `xStyle`, `extents`, `yDataDecimals`, `growthStep` and `untitledCounter`. I will thread it explicitly through `readDataFile`, `readAppendedLines`, `morePoints`, `addDataPoint`, and give `settingsOf` the x style as a parameter. `kDefaultGrowthStep` moves out of the reader into the scratch's header so that callers and tests can refer to the default. `sentinelDrawWindow` becomes a free function rather than a static on `ProcessValues`. A thread-local or a save-and-restore around each read would be the quicker fix, but it would hide the coupling instead of removing it. Reads of two pieces of one load would still share state implicitly. An explicit parameter makes it plain at every call site which load a read belongs to.

Something still has to fold the scratch back into the process values when a load ends. I need to check where loads finish and make sure the extents, the decimals and the untitled count are noted there. Otherwise behaviour visible to users, such as axis ranges and label decimals, would regress. Every caller of `readDataFile` and `readAppendedLines` needs a scratch: the load path, the append path, the data-reader tests, the append-read tests and the fuzzer. The fuzzer's "as a new load starts" reset now targets the scratch instead of the global.

Several edge cases matter. An hline still skips x parsing and widens only y. Growth that would exceed `int32` max must still go to `outOfMemory()` and exit with `kExitOutOfMemory` and the "malloc failure!  morePoints()" message, now reading the step from the scratch. The first allocation sized from the file should leave `growthStep` at 5000 on the scratch. The int x style should take the integer part of "20.25" as 20. Untitled objects should be numbered from the scratch's own counter, so a counter of 4 gives "NoName_5" and a fresh one gives "NoName_1".

In the tests, I give each suite a static scratch standing in for one load's, reset it in `SetUp`, and replace reads of `processValues().drawWindow` and `yDataDecimals` with the scratch's. The append test that compares an appended read against a fresh whole read must save and restore the scratch along with the process values, or the fresh read would clobber the state the next appended read carries on from.

The new test reads the same two-line file twice, with a float scratch and an int scratch. It should show that x values, `extents.xTo`, decimals, titles and growth step each follow their own scratch. It should also show that `processValues().yDataDecimals` is still 0 afterwards and that the suite's shared scratch keeps its sentinel `xFrom` of `DBL_MAX`, meaning nothing outside the handed-in scratch moved.